The scanner's page preparation (evening out the light, levelling a skewed or slanted page, then choosing between the high-contrast copy and a copy that keeps thin staff lines, whichever finds more staves) lives only inside the background job of performTextRecognition. It cannot be run or checked by itself. So the song-book accuracy tests probably do not measure pages prepared as the app prepares them, and their bars sit very low. I want that preparation usable on its own, with the same staves and missed regions, so the tests can hold the app to its real accuracy.

Today, when the page has not been prepared yet, the lambda that performTextRecognition sends to plat::Dispatch::backgroundAsync does all the work inline. It evens the page with plat::EvenLight::evened and measures geometry on a lines-kept copy. It levels that copy with plat::Deskew::levelling, and keeps the perspective transform only if it yields more staves than the level copy. Then it transforms the evened grey page, runs QRVUtilsMaster::shared().prepareScan on it and finds staves. Finally it tries lines-kept copies at margins 65 and 45, keeping whichever finds more staves along with its missed rectangles. A small local lambda, shownPage, posts the result back to the main thread to store it in imagen, set imagenPrepared and show it, but only if the job is still current.

None of that pipeline depends on the controller's state. It reads only the source image and produces a page, its staves and its missed rects. Because it is buried in a closure, nothing outside the recognition flow can use it. That probably explains why the accuracy numbers for song-book pages stay so low: the LilyPond, MuseScore, worn, photographed and typed-font thresholds are 35, 5, 5, 2 and 88 percent.

I'll move the pipeline into a static member function of QRVScannerViewController. It takes the source QImage and out-pointers for the staves vector and the missed vector, and returns the chosen page. Making it static, rather than a member that touches imagen, keeps it a pure function of its input. That makes it safe to call from the background thread and usable from a test without a live controller. I considered returning a struct, but out-parameters match how plat::StaffFinder::staves already reports missed regions, and the call site already declares both vectors. The function has to assign *staves from the high-contrast page first and only then compare against staves->size(). The comparison stays strictly greater, so a tie keeps the high-contrast page, as now.

At the call site, the background job will call this function and post the main-thread update directly, so the separate shownPage lambda goes away. The guard `self && self->recognition == job` must stay exactly as it is. A job that has been superseded must not overwrite imagen or set imagenPrepared. The else branch, for an already prepared page, still just finds staves on it, and everything after the preparation block is untouched. The header needs the static declaration, with a short comment on what the page and the two vectors mean. Since the function is private, whatever test uses it probably needs friend access or a similar arrangement; that still needs a look.

Edge cases to keep in mind: an identity slant skips the extra staff counts entirely. The perspective transform is only composed into level when it strictly increases the count. Missed is overwritten only when a lines-kept copy wins. A page where no variant finds staves still returns the prepareScan output with its missed list.

The tests should pin the real pipeline's accuracy. The ScanAccuracy song-book cases should read pages through this same preparation, and their thresholds can rise to 64 percent for LilyPond, 48 for MuseScore, 25 for worn, 20 for photographed and 92 for typed charts, with the test names changed to match. Then a regression in levelling or in the margin choice shows up as a failed bar rather than passing unnoticed.